The folder comparison tests no longer match how the pipeline delivers entries or how a report start is built. The cancel test assumes exactly one folder is still open when a run stops. Entries can now reach the sink in batches, so several folders may be open at that moment. What matters is the real guarantee: every unsettled folder the sink received is settled after a cancel.

Today CancelKeepsWhatWasFound stops the run from inside StoppingSink::Entry once three indices have arrived. It then expects exactly one Settled call, which is meant to be the folder the run was in. That held while the delivery thread passed one entry per turn of the lock. Now it takes every done entry from the front of the queue in one turn and hands them all to the roll-up afterwards. Stopping during the third entry no longer keeps the rest of that batch from arriving, and the batch can contain more folders. A fixed count of one would then fail, or pass only by luck. The invariant I actually want is a pairing: each entry that reaches the sink with settled false must later get exactly one Settled call, however far its children got. So StoppingSink counts the unsettled entries it sees. The test then checks that this count is at least one, since the walk starts inside a folder, and that Settled calls equal it. The existing checks stay as they are: contiguous indices from zero, at least three indices, and fewer than 210.

FolderReportStart also takes a new optional member after quick. The Compare helper leaves it empty with std::nullopt, because these tests don't need whatever it carries. Other places that build a FolderReportStart probably need the same update, and I still need to check them.